The user guide window measures the main window's inner area by reaching into the main window's multiple-document area directly. The main window is making its widgets private. The guide still needs the inner size so it can place itself, and it should get it without depending on that widget.

In Form_Load, UserGuideFrm takes the main window's outer rectangle and converts it to twips. For the inner width and height it picks MotherForm->MdiArea if that pointer is set, and otherwise falls back to the MotherForm widget itself. Then it reads width() and height() from whichever one it picked. MotherFrm is moving its MdiArea, labels, timer and menus into a private section, so this access stops compiling. The header now offers ClientSize(), documented as the child windows' area in pixels, and that is what I should use.

The fallback to MotherForm when MdiArea is null probably no longer matters, because the constructor always creates the MDI area. That is for ClientSize() to handle now, and I should confirm it returns a sensible size. The branch where MotherForm is null and the screen size is used stays as it is. Once this is done, the QMdiArea include here is unused and can go. A test should check that MainInnerWidth and MainInnerHeight equal ClientSize() converted to twips.